Today every picture the plug-in hands back is drawn the viewer's way, over black. Callers want two more choices: the picture flattened over a colour of their own, as GIMP's Flatten Image does, or left over nothing, with its alpha kept. When nothing can be transparent, the plain viewer picture should still come back.

GetPictureWith always builds its CompositeOptions from ViewerRequest(decode.image->format). So the request and its backdrop are fixed whatever the caller wants. I'll have the caller pass a PictureChoice, and make one place, RequestFor, that turns that choice and the document's format into the DrawRequest. For the transparent choice, I don't want to hand back a four-byte bitmap with alpha when every pixel comes out opaque. In that case the viewer picture is the right answer. That decision has to be made before any canvas is sized. So the header needs a CompositeIsOpaque that answers from the plan alone.

To answer that, I'll pull the load-list and plan building out of CompositeImageWith into a shared Prepare, so both callers use the same plan. A black backdrop always gives opaque. Over nothing, the arithmetic's opaque test decides across the whole image rectangle. CanvasSuits also has to require 4 bytes per pixel whenever the backdrop is Backdrop::Nothing. Tests should check that a half-covered layer drawn over nothing keeps its colour and alpha in every version, that it comes out right flattened over white, and that a narrow canvas over nothing is refused.